When Sorteira is installed system-wide, its data goes to the user's data folder, which starts out empty. Startup then has no databases or settings to prepare. An installed program should give each user empty databases and default settings the first time it runs, so it starts cleanly.

RunSorteira builds a DataFiles from the ProgramPaths and then calls prepareWorkFolder and decryptSettings, which expect eurok.dll, eurob.dll and sets.dll to already sit in the program folder. ProgramPaths::fromEnvironment now picks the user's data folder when the program is installed or its folder is not writable. It creates that folder but leaves it empty and sets perUser. Before, the only way to get those files was running `sorteira-datafile init`. That tool's database-and-settings writing now sits behind WriteNewDataFiles in NewDataFiles.h, so the program can call it directly.

I seed only when perUser is true and HasNoDataFiles reports nothing there. A build, an unpacked copy or SORTEIRA_HOME keeps the existing behaviour, and a user whose files are partly present is never overwritten. The call goes inside the existing try, so a failure to write is probably reported the same way other startup errors are. A test should pin that a fresh per-user folder gets all three files, and that an existing file is left alone.